The editor window is hard to use from the keyboard and with a screen reader. In the tables of number fields, the arrow keys do nothing useful. People expect them to move between cells the way a spreadsheet does, and to take over what was typed in the same way Tab does. There is no keyboard way to switch between the tabbed pages, and that should work even while the cursor is in an edit box. Screen readers only hear generic "text" for the fields. Each cell and point should be announced by a meaningful name that follows the current language.

Right now the Editor's eventFilter only handles KeyPress when the key is Return or Enter, and it leaves a combo box's own Enter alone. An arrow key in a grid field falls through to the QLineEdit, which only moves the caret. No shortcut turns the pages. ShowTpMode sets tab captions but gives the fields no names for assistive technology. The constructor builds just grids_ and history_ next to the form and context.

The editor itself should not learn table geometry. I'll put that knowledge in a separate FieldTables member, built from the form and grids_, and let it answer one question through Neighbour(edit, key). A null answer means the field is not in a table. Getting back the same edit means we are at the table's edge. In eventFilter I ask ArrowTarget first. It passes only when the modifiers, ignoring KeypadModifier, are none, so Shift-arrow selection and Ctrl-arrow word moves still work, and number-pad arrows count as plain ones. If a target comes back I consume the key either way. At the edge the field keeps focus rather than the caret wandering. Otherwise I call setFocus with TabFocusReason, so leaving by arrow commits the text just as Tab does. The up-down probably handles Up and Down as stepping keys on its associate, so I need to check that FieldTables only claims the keys it really owns and that the two filters don't both act on one press.

For the pages I create the shortcuts in WireTriggers, Ctrl+PageDown for +1 and Ctrl+PageUp for -1, with WindowShortcut context so they fire from inside an edit box. They get object names so tests can find them. I considered catching the keys in eventFilter instead. That would miss widgets the filter isn't installed on, and it would fight the up-down's Page keys. The up-down now steps on plain PageUp/PageDown and ignores Ctrl, which leaves Ctrl free for turning pages. TurnPage wraps with a double modulo so -1 from page 0 goes to the last page. It returns early when pages_ is null or empty, and it calls EditDone afterwards so what was typed is taken over, as a tab click would.

For screen readers, an AccessibleNames member built from the form, grids_ and tables_ refreshes at the end of ShowTpMode, since every shown image passes there and the cell names speak their speeds. A new LanguageApplied refreshes with the forcing flag, because captions and hints change with the language. The member order matters: tables_ depends on grids_, and names_ depends on both, so the declarations in the header have to follow that order. The caller of LanguageApplied, probably the window's translation step, still needs a look.

Tests should check that each arrow moves to the right neighbour and stays put at every edge. They should check that arrows with Shift or Ctrl are not swallowed, and that Keypad arrows still move. For pages, the shortcuts should wrap in both directions and fire from a focused edit. An edit's pending text should also be gathered when a page turns.